The fault tests never cover plug-ins that install their own structured exception handlers, as code built with __try does. We need coverage showing that such a plug-in still handles its own exceptions. When it faults, its handlers should be unwound before the host's guard reports a PluginFault, and later calls should still work.

Today the test plug-in's control block lets a test choose a fault kind and place, a handle kind and FPU disturbance. Every fault it raises goes straight to the host's guard. Nothing in the plug-in sits on the exception registration chain, so there is no check that the guard leaves an inner handler alone for exceptions that handler resolves, or that it runs a full unwind through the inner handler before taking over. I am adding a second raised code that the plug-in handles itself, plus a control switch that wraps each export in a handler of the plug-in's own. Two counters record how many exceptions that handler resolved and how many times it was asked to unwind.

A test should pin down a few things. A clean call shows one handled exception and no unwind. An access violation during GetPictureFromFile throws PluginFault, bumps the handled count to two and records exactly one unwind. A following call then succeeds.